The live-object factory is moving from the stage module to the play module, and creators now hand back owned objects instead of raw pointers. The red stickman boss test still includes the old header and returns a bare new from its fire creator. It needs updating to build and run again.

Today the red boss test includes the factory through its stage path. It registers a "CGrandFrame" creator that records the first argument as a speed. That creator then returns a raw new playtest::Thing. Once the factory lives under play and creators are expected to return std::unique_ptr<IBase>, this test stops compiling. It fails both on the include and because the lambda's deduced return type no longer matches the creator signature.

I only change the include path and the return. I wrap make_unique<playtest::Thing> in an explicit std::unique_ptr<IBase> so the lambda deduces the base-pointer type. Returning the derived unique_ptr would give the lambda the wrong deduced type, so it is probably not accepted where a creator returning unique_ptr<IBase> is wanted. The blue, yellow, green and pink boss tests and the enemy test get the same edit. The test's assertions stay as they are. It should still check that one fire is thrown along the floor per fire state, using the recorded speeds.